Several source files each carry their own private copy of small text helpers. These include turning an integer into UTF-16 decimal text, grouping digits with commas, and cutting a string at a limit without splitting a surrogate pair. The copies differ slightly and drift apart. They should live once in the shared text code, with tests, and the search-feed code should use that shared copy.

This file defines its own local Decimal, which builds a u16string by widening each char of std::to_string. It also defines FormatThousands, which is declared in this file's header, and it uses Decimal to build the "start~end" range text in ReadResultFeed. Other files repeat the same idea. The download error code has a Number helper that goes through Utf8ToUtf16, plus its own IsHighSurrogate and cut logic. The search state code has an int32_t AppendDecimal. I'll move these into platform/text as DecimalText, AppendDecimal taking int64_t, FormatThousands, and CutUtf16/CutUtf8, with the decimal helpers built on std::to_chars. Then this file includes platform/text.h, drops both helpers and calls DecimalText. FormatThousands keeps the same algorithm, so its output is unchanged.

The header for this file must lose the FormatThousands declaration. Callers probably reach it through platform/text.h already, but that is worth a check. Tests should cover INT32_MIN and INT32_MAX for the grouping. They should also cover negatives of 2, 3 and 6 digits, where a comma must never follow the minus sign. For the cuts, tests should check limits that land mid-surrogate and mid-UTF-8-sequence, a zero limit, and a limit past the end.